Each round-trip check tool begins its CheckFile with the same copied block. The block loads a Pascal unit, counts it, parses it and skips it when the parser reports errors. That logic should live in one shared place, so the checkers cannot drift apart in how they count files and skipped units.

Right now this CheckFile calls LoadTextFile and returns quietly if nothing decodes. Otherwise it increments counts.Files and parses with check::Parse. When the parse isn't clean it increments counts.FilesSkipped and returns. The formatter's check carries a word-for-word copy of the same steps, so I'm moving them into check_common. There it becomes LoadCleanUnit, which fills a TCleanUnit holding the text and the model, takes the two counters by reference, and returns true only for a clean parse. The counters go in as plain references rather than TCounts, because each tool probably defines its own TCounts and check_common shouldn't depend on any of them.

The unit owns the text, so original can stay a const reference to unit.Text, and before becomes a reference to unit.Model. Code further down still reads clean, so I keep a local set to true, since we only get past the guard on a clean parse. The counting behaviour has to stay the same: a file that doesn't decode adds to neither counter, and an unclean file adds to both Files and FilesSkipped. A test should check both cases.